Renaming a record in the librarian's record grid is unreliable. When I double-click a name, the rename box opens and then closes again at once, so the rename never starts. When I do get a box open, pressing Enter commits the name but the grid then starts a new rename. Clicking elsewhere sometimes leaves the box hanging when the text was not changed. Double-click should open a rename that stays open. Enter should commit it and Escape should cancel it. Clicking away should end the rename just as Enter does.

Today the grid's doubleClicked handler calls BeginRename straight away when the name column is hit. The double click's last press and release still come to the view afterwards, so they pull the focus off the new box and the rename ends almost at once. I want BeginRename to wait until that input has been handled. A zero-delay QTimer::singleShot, scoped to this, does that. I capture the row by value, because the index may be gone by the time the timer fires. Another way would be to hold the mouse events back with the filter on records_, but that is harder to get right than simply waiting a turn.

For keys, the eventFilter on renameBox_ catches only Escape now. Enter goes through the box to its parents, and the grid treats it as a reason to begin editing again. So I take Return and Enter in the filter as well, call EndRename(true) for them and EndRename(false) for Escape, and consume all three. The existing KeyPress handling for records_ further down stays as it is.

Focus loss is the remaining gap. The box's own signal probably fires only when the text changed, so an unchanged box is left open. I handle FocusOut in the filter and call EndRename(true) there. I skip PopupFocusReason so the box's own context menu does not end the rename. I don't consume that event. EndRename can now be reached twice: Enter ends the rename, the box probably then loses focus, and FocusOut calls it again. I still need to check that EndRename does nothing when no rename is active. Tests should check that a double click leaves the box open and focused, that Enter commits without starting a second rename, that Escape restores the old name, that clicking away commits even with unchanged text, and that the context menu keeps the rename open.